When a sharp icon's file read never returns (a dead network share, say), closing the main window hangs, because tearing down the sharp-icon cache waits for the stuck icon job. The window should close at once and leave that job behind. When the read finally returns, the finished icon must not trigger a repaint or any other callback into a window that is already gone.

Today SharpIconCache makes icons on a background job. Tearing the cache down seems to wait for any job still running, so one icon stuck in a file read blocks the window's close. The ready callback in TMainFrm::DrawSharpIcon captures `this` and the grid viewport, and it flips SharpRepaintPosted_ before it posts a queued update. That is why waiting was the easy choice: a job that outlived the cache could call into a dead frame. I want the cache to stop waiting for the job. In return, the maker must drop its result and stay silent once the cache has gone. The job then only touches state it shares by ownership.

On the window side, I am replacing the atomic flag and the hand-posted invokeMethod with a WindowWake. It batches icons made together into one repaint. SharpRepaint_ has to be declared before SharpIcons_ so that it is destroyed after the cache. The cancel-worker test comments and timings also need a look, so they describe a worker that ends soon.

The new test should pin down several things:
- Find returns nullptr while the icon is pending.
- The cache's scope ends while the maker is still blocked.
- Job::LeftBehind() reports exactly one abandoned job.
- After the read is released, that count drains to zero.
- The ready callback never fires.